The fuzz harness for charger queries rejects valid behaviour and leaves files behind. When a query begins a new recording run, the channel's series restarts at sample 0, so its count drops back to 1. The check still insists the count grew by at most one, so this is reported as a failure. Runs that begin also write their own data files and notes, which pile up between iterations. The harness should accept a restarted series and leave no files behind after each input.

Right now the per-channel check after a query accepts only a count equal to the recorded previous count or one more. That holds while a run continues, but a query that starts a run resets the series and records its first sample, leaving Count at 1 however large it was before. I'll also accept count == 1, with a comment explaining why. It is looser than tracking whether a run actually began, but that needs state the harness doesn't clearly expose. The existing bound against kSeriesCapacity stays, so a runaway count is still caught.

Cleanup currently removes only the com log and a fixed "fuzz.txt" in GraFolder. Beginning a run probably creates files under other names, and probably writes notes to the settings file too. Guessing every name is fragile, so I'll list every regular file in GraFolder with QDir and remove each one, then remove SettingsFilePath(), adding the QDir include. A good test is a fuzz input that starts a run with samples already recorded. It should pass and leave the folder empty.